When the player list file is damaged and the players are found again from their folders, the game makes the first player by name current, not the one who was playing. After a crash that spoiled the list, the wrong player's campaign opens and may be saved over. The player who was playing last should come back as current. A player's own file that turns out empty or cut short should also be moved aside beside itself, never over earlier copies, and reported in its own wording, the same way a damaged list already is.

Today `findPlayersAgain` moves a damaged list aside with `keepAside`, then reads each folder from `PlayerFolderIds` and pushes every readable player onto `profiles`. It never sets `profile` itself, so the current player falls to whatever default follows, which the existing tests pin as "A", the first by name. `keepAside` sits in an anonymous namespace and hard-codes "The damaged player list" in both of its messages. That means it cannot serve a second kind of damaged file.

For the current player I rely on one fact: every save writes the current player's file last, so her `profile.dat` has the newest modification time. While reading each folder, I take `std::filesystem::last_write_time` with an `error_code` and keep the player with the greatest time. A player whose time cannot be read is still listed but cannot become current. Because the comparison is strict, a tie keeps the earlier one in name order. `newest` is only compared once `latest` is set, so its default value does not matter. If no time could be read at all, `profile` is left as it was. I could try to recover the pick from the damaged list text, but that text is exactly what cannot be trusted, while file times do not depend on the list.

I rename `keepAside` to `KeepDamagedAside`, make it public and give it a `what` argument for the message. `readPlayer` can then use it with "The damaged player file" when a file loads with no name. The rules stay as they are: ".damaged", then "-2" to "-9", never over one already there, and "" when the file cannot be moved. The folder filter in `PlayerFolderIds` also moves from `!name.empty()` to `NameEntryCouldGive(name)`. I expect this to apply the same rule a typed name must meet, but I still need to check how the two differ for odd folder names.

The test has to show the newest file winning over name order. I use three players and slow each atomic write a little so their times really differ on the disk's clock. Then, for each kind of unreadable list, I expect "B" to be current, not "A". I also add a case where all nine aside names are already taken. There the list must be left as it is, and a later `saveProfiles` must not write over it.